Scanning input for run ends costs more than it should in both conversion directions. For every 8-byte word, the classifier works out four byte classes: zero bytes, line breaks, markers and '<'. Each converter then throws away what it does not need through a mask passed on every scan call. The Mac-to-W95 direction never looks at where markers end a run, and W95-to-Mac never needs brackets. I want each direction to pay only for the classes it uses. The scan must find the same run ends, first bracket, marker and break flags as it does now.

Today there is one portable classifier, ClassifyBytes, plus an optional wide one chosen by ChooseClassify. For each word, ClassifyWord gathers four masks into ByteClasses: zeros, breaks (CR or LF), markers (&, #, ^, +) and brackets ('<'). The converters then pass a selector table to ScanRun, kW95FieldEnds or kMacLineEnds, that says which of those masks count as run ends. So every word pays for four GatherHighBits calls. On top of that, every scan step has to OR the selected masks together before it can look for an end, even though each converter always uses the same selection.

The end set is fixed for each format. A Mac line ends at a zero byte or a line break, and it wants markers and brackets reported inside the run. A W95 field ends at a zero byte or a marker, and it wants only to know whether breaks occur inside. So I make ClassifyWord a template on the format and fold the end condition into the classification itself. ByteClasses gets a single ends mask. The Mac version fills ends, markers and brackets, which is three gathers. The W95 version fills ends and breaks, which is two. The byte comparisons stay the same, except that the W95 version no longer compares against '<'. Two exported functions, ClassifyMacBytes and ClassifyW95Bytes, wrap a shared templated Classify that keeps the old word loop and the 'a'-padded tail. I could have kept the selector struct and let the compiler propagate the constants, but the selector is applied after the gathers are already done, so it saves nothing.

Choosing a classifier becomes choosing a pair. ChooseClassifiers starts from the portable pair and lets GetWideClassifiers overwrite it. The fallback for processors without a wide path returns false and leaves the pair alone. Each wide implementation now has to supply both variants with exactly the same bit semantics, which needs a look wherever those live. The converters pick .mac or .w95 when they call StartScan, and they stop passing an end table to ScanRun.

The out-of-line scan, ScanRunSlowly, works on a window of up to 64 bytes that it classifies on demand. It computes `into` as an unsigned offset from the window start. If `at` lies before the window, that offset wraps and fails the bounds test, so reclassifying covers both moving back and moving forward. Within a window it masks bits at and after `into`. It isolates the lowest end bit and builds the in-run mask as everything below it, or all bits ahead if there is no end. It records only the first bracket and accumulates the marker and break flags across windows. If no end turns up before the input runs out, the run ends at bytes + size. The last window may be shorter than 64 bytes. Its tail is padded with a byte of no class, so no phantom end appears there.

A W95 field's classes now carry no brackets and a Mac line's carry no breaks bit. Those fields stay zero, so the corresponding flags and bracket pointer simply stay unset, and the callers must not rely on them. The W95 reader now trims trailing line breaks only when hasBreaks is set, which is consistent with that.

Tests should check the wide and portable classifiers against each other bit for bit, for both formats, for every block length from 0 to 64 and for random bytes including zeros, CR, LF, markers and '<'. Scan tests should cover runs that cross one or more 64-byte windows and a run whose end is the zero byte in the final partial word. They should also cover a bracket or marker that sits after the end and so must not be reported, scanning from a point before the current window, and input with no end at all.